The game treats the page as absent whenever it lacks keyboard focus. That happens when the address bar has focus, or when the page is embedded in a frame and the surrounding page has focus. In these cases the game is still on screen and being watched, but it is wrongly treated as absent. Only a hidden tab or a minimised window should count as not shown.

Today `HasFocus` calls `JsHasFocus`, which returns true only when `document.visibilityState` is 'visible' and `document.hasFocus()` is true. The second condition causes the problem. Focus moves away from the document whenever the user clicks the address bar, or whenever the page sits inside a frame and the outer page holds focus. The game is still plainly visible then. Visibility alone is the right signal, so I keep only the `visibilityState` check. I rename the function to `Visible` (and `JsVisible`) so the name no longer promises focus. I also rewrite the header comment to say that keyboard focus plays no part.

Every caller of `HasFocus` has to move to `Visible`, and I need to look at each one. Any caller that really needs focus, for example before taking keyboard input or locking the pointer, may need separate handling. A test should pin down that an unfocused but visible page reports visible, and that a hidden tab reports not visible.